Results from the capture backends (query, open, start, clock reads) and from source selection can be silently ignored. In one place, a refused source change goes unnoticed and the selection is recorded anyway. Dropping such a result should be caught at compile time so failures surface instead of passing silently.

The WaveBackend interface returns an MMRESULT from Query, Open and Start and a time from NowMs. Nothing stops a caller from discarding those results. SoundInputs::Select shows the risk: it calls pulse_.SetSource and ignores the result, so when SetSource refuses with MMSYSERR_ALLOCATED because a stream is open, Select still stores selected_ as if the change worked. I'll mark the pure virtuals [[nodiscard]], along with SetSource, Connect, ListSources, CheckAvailability, Inputs, Select and CheckRecovery. That turns every ignored result of a call through those declarations into a compiler warning. Comments asking callers to check are easy to miss.

The overrides probably need a look for whether the attribute carries into them. The new warnings will force the fixes. Select should call SetSource before it commits selected_, but only for non-PortAudio inputs, passing the source or an empty default, and return the refusal. While I'm in PulseBackend I'll make survey_ a unique_ptr. A test should check that Select during an open stream returns MMSYSERR_ALLOCATED and leaves Selected() unchanged.